Every picture handed to the oneDNN vision service is first converted to BGR and turned upright at full resolution, even though most models only want a small letterboxed copy or a few regions. For large photos this wastes time and memory. The service also only accepts one in-memory BGRA buffer, so callers whose pixels live elsewhere cannot use it. Faces that are small in a large picture tend to be missed when the whole frame is scaled down. The service should read only what each model needs, accept other pixel sources, and look closely for faces where people stand.

Today `DnnHandler` keeps the `Picture` and the EXIF orientation. The first time a model runs, `upright()` calls `uprightBgr`, which wraps the BGRA buffer, runs `cvtColor` to BGR over every pixel and then rotates the whole result for orientations 3, 6 and 8. That full-size upright `cv::Mat` is cached in `bgr_` and passed to every model. Face analysis runs first and on its own. Object detection runs afterwards, and `scaledInstanceMask` sizes its mask from the cached mat's `cols` and `rows`.

The cost comes from converting and rotating the whole picture up front. Most consumers then shrink it straight away: `detectObjects`, for example, only ever letterboxes it to the network input size. I want the handler to hold a view of the upright picture, a `dnn::ModelImage` built on a pixel source plus the orientation. Each model asks that view for what it needs, such as a letterbox for the detector, regions for faces and hands, or the whole upright picture for the segmenters. A `BGRA` `Picture` becomes one kind of source, wrapped in a `dnn::BgraPixels` that the handler owns. A second constructor takes any `PixelSource&`, and `DnnService` gains a matching `handler` overload. Probably the base `Service` has to declare that overload, and that still needs a look. The rotation logic leaves this file, so the `imgproc` include goes too.

I could keep `uprightBgr` and crop or resize the cached mat, but that still pays for full-size conversion on every call, which is the cost I want to avoid. Segmentation really does need the whole picture, so it calls `image_.whole()`. I expect that call materialises the full upright copy only when segmentation is requested, but I need to confirm that in `ModelImage`. The model entry points change with this: `detectObjects` now takes the image and uses `image.letterbox(box)` and `image.cols()/rows()`, and `analyseFaces` and `detectHands` need the same treatment.

Ordering changes on purpose. When humans, animals or classes are requested, objects are detected first, and `found.humans` is passed to `analyseFaces` so faces can be searched for closely inside those boxes. When no object output is requested, I pass `nullptr` and face analysis works on the whole picture as before. Only the outputs that were asked for are moved out of `found`, so each request's result fields keep the same meaning.

There are a few edge cases. The empty check is computed once in the constructor. For a `Picture` it covers a null `data` pointer and a non-positive width or height. For a `PixelSource` only the dimensions can be checked. `BgraPixels` and `ModelImage` are still constructed before `perform` reports "the picture has no pixels", so their constructors must not touch pixels or throw on a null buffer, and I need to check that. Member order matters: `bgra_` is declared before `image_`, so it is built before `image_` takes a reference to it. In the pixel-source constructor `bgra_` stays null and the caller's source has to outlive the handler. In `scaledInstanceMask`, `image_.cols()` and `image_.rows()` have to be the upright dimensions, swapped for orientations 6 and 8.

Tests should check that detections, landmarks and masks for orientations 1, 3, 6 and 8 line up with the upright picture, with swapped dimensions for 6 and 8. A handler made from a `Picture` and one made from an equivalent pixel source should give the same results. An empty picture should still report the error string. I also want a test where a small face in a large picture is found when human rectangles are requested, and where face results without object requests still work.